The flat form of a conditional is only built when the conditional's value has been calculated. It then covers only the guards up to the one that held in that one calculation, so other outcomes fall back to the tree. The flat form should cover every guard and value that any calculation has checked, and stop trusting those checks once the types below may have changed.

Right now `TFlatForm::AddConditional` gives up unless `FValueCalculated` is set and the type is fixed. It remembers only the pair that held last time, so whatever the flat form learned from earlier calculations is lost on the next build. I want each `TConditionalNode` to keep a record of which guards and which values a calculation of the tree has checked. The record lives on the node, which `TFlatForm` can reach as a friend. Because it lives on the node, it survives rebuilds of the form. The flat form then emits every guard up to the one that always holds. For any guard or value not yet checked, it emits a step that hands over to the tree. I keep the record as two 64-bit masks. Pairs past the first 64 therefore cannot be taken, which is an edge case the builder has to respect.

A check only holds while the types below are unchanged. So `ResetTypes`, `Reset`, and the part of `ResetPath` that clears types must also clear the record. Those walks already visit the nodes whose types they clear, so I hook into them rather than inventing a separate invalidation. `TypeFollowsValues` picks out conditionals. `Build` should also call the full `Clear()` on failure, instead of clearing only the steps. Tests should check three things. Two calculations that pick different guards together widen the flat form. A type reset narrows it again. A conditional with more than 64 pairs still builds.